FixDataBase reports its failures as bare offsets such as ErrNoBase + 11, + 12 and + 14. Callers that want to react to a missing file or a database in use must hard-code those numbers. The error codes should have readable names that callers can rely on, with the numeric values unchanged.

Today FixDataBase catches the AppError from db::compactInPlace and rethrows one of three codes. ErrNoBase + 14 covers FileMissingOrNotDb or FileNotFound, ErrNoBase + 12 covers ExclusivelyLocked, and ErrNoBase + 11 covers everything else. The header comment only lists these as offsets, so any caller has to repeat the magic numbers, and opening code elsewhere reuses nearby offsets like + 3, + 4 and + 5. That overlap makes it easy to confuse one code with another. I'll group the three values as named constants next to the DBTool class and throw those names instead. The values stay exactly the same, so existing handlers keep working. This matches how the open errors and the company-data error are being named in the same pass, and keeping them as plain int32_t avoids changing AppError's signature.

The messages, the branch conditions and the extendSource call stay as they are. The header comment has to name the constants instead of the offsets. Any caller that compares against the raw numbers probably still needs a look so it can move to the names. A test should check that each engine condition maps to the same numeric code as before. It should also keep covering both the missing-file branch and the locked branch.